For a recording too long for one picture, the line step is spread over the whole recording, not over the span actually shown. The span's picture comes out sparse and only partly filled. It should fill the picture the way a short recording does, in the window and in command-line plots.

Right now, ParseAndRecompute computes state.lineStep from state.recording.FrameCount(). GrafikRadioClick and the offscreen DrawPlot do the same. For a long recording only a span of kMaxFrames is drawn, because NeedsSpan is true when the sample rate is positive and FrameCount() exceeds kMaxFrames. The step is still sized for the whole length, so the picture is mostly empty. The existing test even records this: the expected lineStep is (60 * rate - 1023) / 800.

I'll add a helper next to NeedsSpan, ShownFrames, which returns the smaller of FrameCount() and kMaxFrames. Every LineStep caller will use it, so the three sites can't drift apart. A recording that fits gives the same frame count as before, so its step is unchanged. I prefer this to adding a span check at each call site. The test should now expect (kMaxFrames - 1023) / 800 for the long recording, and should also confirm that the command-line plot gets the same step.